The shared text and date helpers all carry a "Glb" prefix: GlbSplit, GlbParseKeyValue, GlbValLong, GlbValDouble, GlbSplitFileList, GlbBoolToText, GlbReplaceChar, GlbDateNumber, GlbDateToNumber and GlbNumberToDate. The prefix says nothing about what they do, and it clashes with the plain, descriptive naming used elsewhere, including the settings and transfer-state fields that are being renamed alongside. Please give these helpers descriptive names without the prefix. Their behaviour must stay exactly the same, and every caller should keep working: the settings and restart-file parsing and writing, the file-list splitting, and the fuzz harness.

This file holds small free helpers. One splits text into a one-based TextArray, optionally only counting the fields. One parses "key: value" lines. Two read a leading number through ReadLeadingNumber, where ValDouble returns 0.0 on failure and ValLong returns a qint32. One splits a dialog's NUL-separated result into a folder and names. Others turn a bool into "1" or "0", replace a single character, and pack dates into a number and back. Every public function except TrimBlanks carries a Glb prefix. The prefix is probably a leftover "global" marker and no longer matches the style of the surrounding code, where fields such as GlbComPort are becoming comPort.

I want a pure rename with no change to any body. GlbSplit becomes SplitFields rather than plain Split, because Split is too generic and could collide with other splitting code. The other names just drop the prefix: ParseKeyValue, ValDouble, ValLong, SplitFileList, BoolToText, ReplaceChar, DateNumber, DateToNumber and NumberToDate. TrimBlanks and the anonymous-namespace ReadLeadingNumber already have plain names, so they stay as they are. I considered keeping the old names as inline aliases for a while. In-project callers are the only users, though, and aliases would leave two spellings alive, so a clean cut is simpler.

Inside this file, SplitFileList calls the splitter twice: once with countOnly true to size the array, then again to fill it. DateToNumber calls DateNumber. Both call sites have to follow the rename. Outside this file, the settings loader and writer, the restart-file reader, and the fuzz target call ParseKeyValue, ValLong, ValDouble, BoolToText and SplitFields, and they are being updated at the same time. The declarations in the matching header also need the new names. I still need to look for any other callers of ReplaceChar, NumberToDate and SplitFileList, such as the UI or file-transfer code, because a missed one fails to compile rather than failing quietly.

One thing to watch is name clashes. Short names like ReplaceChar or BoolToText could collide with existing free functions or with a Qt-visible symbol in some translation unit, and that could cause ambiguous-call errors or silent overload picks. A full build of every target, including the fuzzer, should show this. The on-disk formats do not change: keys like "COM", "FILEPOS" and the M_N... strings stay literal, so existing settings and restart files still read the same way.

The tests only need to pin the behaviour the names never touched. A saved settings file should parse back to the same values. A restart file should round-trip FILENAME, FILEPOS, FILESIZE and FILEDATE. A NUL-separated list with a single entry should give its parent folder. DateToNumber followed by NumberToDate should return the same local date and time. Existing tests only need their call sites renamed, and they should then pass unchanged.